When a gamble guess is won, the stake can grow past what the credit or the won total can take once it is collected, so the collect fails partway. A winning guess should only be allowed when collecting it will succeed. While a gamble is open, the saved record should already count the stake as collected, so that leaving at any moment keeps the player's money.

Today winGuess only checks that multiplying gambleStake by guessFactor fits in 32 bits. collectGamble then adds the stake to creditCoins in one step and adjusts totalWon (adding the stake, taking off spinWin) in another. Either step can overflow even though the multiplied stake itself fits. In that case the credit may be booked while totalWon is not, or the player is holding a stake that can never be collected. My fix is to run the same checkedAdd and checkedSub arithmetic that collectGamble uses inside the winGuess step, and to assign gambleStake only if all of it passes. A guess that would not collect then leaves the stake as it was, which matches the header comment. I check this up front rather than clamping during collect, because a partial collect is exactly what has to go.

I am also adding recordWithStakeCollected. It copies the state, runs collectGamble on the copy and returns it as a PlayerRecord. The save path probably needs to call it while a gamble is open, and I still need to look at where that happens. A test should cover three cases: a guess whose stake fits 32 bits but overflows creditCoins leaves gambleStake unchanged; the same for totalWon; and the collected record has the credit and won total adjusted.